Several places that hand back an RGBA8 image build the `Image` by hand, setting data, width, height, mipmaps = 1 and the R8G8B8A8 format field by field. Two of these places also repeat the same screen-capture sequence word for word: allocate a width×height×4 buffer, read the frame into it, and free the buffer on failure. The first is the public screen-image loader and the second is the test frame reader. This repetition invites drift, for example one copy forgetting the mipmap count or the format. I want each of these paths to describe an RGBA image and a screen grab in one consistent way, with the same results as today.

Right now `image_from_stb`, `GenImageColor`, `LoadImageFromTexture` and `LoadImageFromScreen` each end with the same five assignments. They set `image.data`, `width`, `height`, `mipmaps = 1` and `format = PIXELFORMAT_UNCOMPRESSED_R8G8B8A8`, then return. `LoadImageFromScreen` and `testing_read_frame` in the test support code also share a block that calls `engine_alloc` for w*h*4 bytes, calls `read_screen_pixels`, and on either failure calls `engine_free` (which has to tolerate null, since the alloc itself may have failed) and bails out. Nothing is broken. The code is just copy-paste, and every new image producer repeats it.

Next to `read_screen_pixels` in the engine header I'll add two small inline helpers. `read_screen_array(w, h)` allocates, reads the frame, frees on failure and returns the buffer or null. `rgba_image(pixels, w, h)` returns an `Image` that takes over the array with mipmaps 1 and the RGBA8 format. I considered a single "screen image" helper, but the two callers diverge after the read. `LoadImageFromScreen` forces alpha to 255 and logs a warning, while the test reader returns the raw frame. Keeping the read and the wrap separate lets each caller do its own thing in between. `rgba_image` takes `void *` so that `Color *`, `unsigned char *` and untyped buffers all fit without casts.

I have to keep the edge cases the same. In `image_from_stb` the stb pixels must still be freed on both the out-of-memory path and the success path. I'll hold the copy in a local `data` rather than in `image.data`, so the early returns still hand back the zeroed `image` and not a half-filled one. In `LoadImageFromScreen`, a failed read now logs the same warning whether the alloc or the read failed, which is also what happens today. The alpha pass still runs over w*h*4 bytes before wrapping. On failure the test reader still returns an empty image without logging. The header helpers use `std::size_t`, so I should check that it includes `<cstddef>` or gets it transitively. I also need to confirm that `Image` is aggregate-initialisable in the field order data, width, height, mipmaps, format, which matches the existing `{ nullptr, 0, 0, 0, 0 }` initialisers.

Tests should check that `GenImageColor`, `LoadImageFromTexture` and `LoadImageFromScreen` still report mipmaps 1, the RGBA8 format and the right dimensions. The screen grab should have every alpha byte equal to 255, and the test frame reader should still return unmodified pixels. The failure paths should still yield a null-data image. The no-context case of `LoadImageFromScreen` is the easiest way to check that.